The ALSA output test still drives sound through the old FMOD-style emulation: integer return codes, a byte length with a mode word, and a callback that returns whether to continue. The project is dropping that emulation for a plain sound output interface that works in frames, states its channel count and sample format, and lets the program stop a stream by closing it. The test should check the new interface instead. Blocks must reach the device in order for both the live program's mono 16-bit format and a stereo float one, and no callback may run once the stream is closed.

Today the test sets the output to FSOUND_OUTPUT_ASIO, calls FSOUND_Init(44100, 16, 0), checks that fsound_output_host() reports "ALSA", and creates a stream with a 2048-byte buffer, mode 0x130 and user value 42. Its callback numbers each int16 sample and returns false with the fifth block. The test then expects exactly BLOCKS calls, reads the file the ALSA configuration writes as int16 pairs, skips the device's zero lead-in, and expects left and right both equal to k for BLOCKS * 1024 samples, then silence. Every one of those calls belongs to the emulation that the other files are removing: the live path now uses a sound stream and MIDI sources, and its callback takes (buffer, frames, arg) and returns nothing.

The new callback has no "stop" return, so the old check of "exactly five calls" cannot be expressed any more. I rewrite the fill so it numbers the first BLOCKS blocks and writes silence after them. The test waits until the stream has been called well past those blocks, 4 * BLOCKS times, so that the numbered data has surely reached the file. It fails with "the stream stalled" if that count never comes. Then it closes the stream. The check that replaces the old one is that the call count read right after sound_close is still the same at the end of the test, after the file has been read. That pins down that close really stops the callback. The tail of the file must still be all zeros, because the extra blocks are silence.

The state used to be file-scope globals. I move it into a `numbered` struct that is handed through the void* argument. Each format then gets a fresh counter and its own caller thread id, and the argument pointer gets exercised too, as the user value 42 was before. The checks for a wrong length (now a frame count other than FRAMES) and for a call on the caller's thread stay.

I test two formats in a loop, under SCOPED_TRACE. The first is mono int16 at 44100 with 1024 frames, which is what the live program uses. The comment says it is heard on both speakers, so I expect the file to hold equal left and right values. Probably the device or ALSA's plug layer does the duplication, and the test does not care which. The second is stereo float32 at 48000. There the second channel carries -k, so a swap or a copied channel shows up. Floats are written as v / 32768 and read back times 32768. The largest value, 5 * 1024 - 1, survives that round trip exactly, so comparing as integer pairs stays strict. The `played<T>` helper reads the file as pairs of T and scales them, and I delete out.raw before each round so the second format does not read the first one's data.

The lead-in logic stays: skip frames that are (0, 0), require that at least one was skipped, and step back one because sample 0 is itself zero in both channels. When sound_open fails, the assertion should print sound_error() so a failure on a CI machine can be read.

Elsewhere, the no-devices test and the JACK test drop their FSOUND and winmidi cases at the same time. The ALSA environment setup at the top of this file keeps its role and needs no change.